The serial side of the session code is tied to the one concrete port driver. That keeps it from running over any other kind of line, and it works poorly on Windows. There, a COM port is not a file, so the pre-open check reports every port as missing. A port that another program holds is not reported as in use. Reading on arrival also depends on arrival signals that the port does not give there. Open failures should be explained correctly on every platform, reading should keep working where arrivals are not signalled, and the polling and port-setup code should work against any serial line.

Today TCommPortDriver is a plain QObject. PollEngine and PortSetup hold it by reference and call its original-style names directly: setComPortSpeed, setComPortPollingDelay, setReadOnArrival, setOnReceiveData and lastOpenFailure. They also connect to its own lineWentAway signal. PortOpenFailure is declared inside the driver's header, so any code that only wants to explain a failure has to pull in the whole driver. I want the sessions to depend on a small line interface instead. The driver will implement that interface and keep its old names, with the new calls forwarding to them: close to ClosePort, opened to IsOpen, send to SendText, setSpeed to setComPortSpeed. open(port) will set the port and then call OpenPort. lineWentAway moves up to the interface, so PollEngine can connect to it without knowing the concrete class. PortOpenFailure moves to its own header, which the interface can include.

The Windows trouble has two causes. In the non-Unix branch, hindranceOf asks QFile::exists(device), and for a COM port that answers no, so every port looks NotFound before the open is even tried. The fix is to drop that check there and let the open itself report missing or busy ports in the system's terms. The second cause is in openFailureOf. It switches on the Qt error inline, and a PermissionError turns into InUse only after a look at the lock files, which is Unix-only work. On Windows, an exclusive open of a held port fails with ERROR_ACCESS_DENIED, and Qt reports that as PermissionError. So the bare mapping is what matters there.

I'll pull that mapping out into a free function, reasonOfOpenError(error, userMayOpen). DeviceNotFoundError gives NotFound. PermissionError gives InUse when the user may open the device and Permission when they may not. Everything else gives Other. openFailureOf then switches on the returned reason, and the Unix lock judgement runs only inside the InUse case. I could instead add a Windows-specific branch inside openFailureOf. That would leave the mapping untestable without a real port, though, and duplicating it per platform invites drift. Whether mayOpen gives a sensible answer for a COM port on Windows still needs a look.

For reading on arrival I'll add a private polls() that says whether the timer does the reading. It is true when arrival reading is off, and also where the port does not signal arrivals, which the header comment notes for Windows. setComPortPollingDelay and setReadOnArrival test polls() instead of m_readOnArrival. That way a request to read on arrival quietly keeps the poll on such a platform rather than going deaf. The open path and restartPollTimer probably need the same test, and I'll check them.

setPace takes a reading mode and a delay in one value and maps them onto setReadOnArrival and setComPortPollingDelay. setOnChunk wraps the handler into the driver's receive callback, and an empty handler must clear the callback rather than wrap nothing, because PollEngine's destructor passes an empty one. The overrides on lastSentCount, lastOpenFailure, lineLost and setPortResolver keep their present bodies. PollEngine and PortSetup switch to holding the interface, and PollEngine builds its pace from Pace::OnDemand or Polled together with kPollMs.

A test should pin down reasonOfOpenError as a table. It should cover a missing port, PermissionError for a user who may open (InUse), PermissionError for one who may not (Permission), OpenError, and UnknownError, with the last two giving Other. This matters because Wine 8 never refuses a second open of a COM port, so the in-use reading cannot be checked end to end there. The existing openFailures cases should still pass unchanged on Unix.